The depth pass's progress-dot logic sits inline inside build_tunnel_depths, so the dot spacing can only be observed through the full table build and console output. I want that counting exposed so a test can check, directly and cheaply, exactly which samples produce a dot.

Right now build_tunnel_depths increments an 8-bit count per written sample. When it wraps to zero, it adds 3 to an 8-bit dots byte and prints "." when that addition carries past 255. The existing fixture test checks only the end state: 33 dots and 74 left in the counter after 731978 samples. It cannot say whether the dots arrive every 85 or 86 wraps. That uneven spacing comes from 3 not dividing 256, and it is the behaviour worth pinning. I'll move the step into a small inline function in the header that takes both bytes by reference and returns true on a carry. The loop then calls it and prints on true, so printing stays in the table builder and the counting becomes testable without building tables.

The new test runs samples 1 through 731978. It expects 33 dots, the first at 22016 (86 wraps). It expects the next two gaps to be 85×256 and the third 86×256, and 74 left in samples.